The frame benchmarks for scrolling the SSID table and drawing the markers report only wall time per frame. Under a software GL driver like llvmpipe, much of the real cost runs on the driver's own threads, and wall time does not show it. The number of draw calls a frame issues is not reported either. Both are needed to judge whether a renderer or table-cell change actually makes frames cheaper within the 16.7 ms budget. The benchmarks should report whole-process CPU time per frame and the last frame's draw-call count.

Right now tableFrames and BM_MarkersFrame_GL step the director each iteration, call glFinish when GL is in use, and report only timing. The table benchmark also reports live_cells. Google Benchmark's CPU time covers only the benchmark thread, so the work llvmpipe spreads across its rasterizer threads never shows up. The numbers can look fine while the process burns several cores. I want a measure that counts every thread in the process. getrusage with RUSAGE_SELF gives exactly that, user plus system time, so I'll sum both seconds and microseconds into one double.

I'll sample that figure once before the loop and once after it, and divide by a frame count I keep myself. Taking the difference around the whole loop avoids per-iteration syscall overhead distorting the thing being measured. I count frames in the loop body rather than using state.iterations(), so the value stays tied to frames actually stepped. I'll clamp the divisor to at least one so a zero-iteration run doesn't divide by zero. The draw-call count comes from the renderer's lastFrameStats(), which I should still check exposes drawCalls as I expect. Reading it after the loop gives the final frame's count, which is representative in a steady scroll. Both counters go in a small shared helper so the two GL benchmarks stay consistent. I'll need sys/resource.h and algorithm for std::max. Since tableFrames can also run without GL, process_cpu_ms_per_frame still means something in that case, and draw_calls probably still reflects submitted commands.

The counters only report numbers, so there's nothing to assert. The real checks belong in the cell tests, which should pin down that repeated reloads reuse the same separators and don't bump the cell's build count. Those reuse guarantees are what these counters should make visible as lower CPU cost and fewer draw calls.